The device operations reading the instrument's three identification answers probably repeat the same request, transaction and copy steps. I want them to share one path so that each text read behaves identically, including leaving the image untouched when a read fails. The header's long comments and constructor also run past the project's line-width limit and should be wrapped to fit.

DeviceOperations already has one private helper, Clear(table, clearByte), which backs the two clear operations. DeviceImage holds the three identification answers as zero-filled blocks, and BlockText turns one into a string up to its first zero byte. The code that reads those answers is probably the same sequence three times with only the command byte changed, which is how the three could drift apart. I'll add a second private helper next to Clear, taking the command byte and a reference to the 250-byte std::array that receives the answer. I'll keep it private like Clear and not make it a free function, because it needs link_ and image_. The catch is the header's promise that a failed operation leaves the image unchanged. The helper should decode into a temporary and copy into the block only once the whole transaction succeeds. A short or bad answer must not overwrite part of the block.

The tests should pin down the exact request bytes sent for each identification command, the text decoded from a good DataAnswer, and that a failed read leaves the block as it was. Reading into a block that is already filled should also be checked. Separately, the header comments and the DeviceOperations constructor go past the line width, so I'll rewrap them. The protocol constants header needs the same rewrapping and realigned trailing comments. None of this formatting changes behaviour.